Subtitle font settings cannot tell "never set" apart from "set to a default QFont". A default-constructed font can carry a family and point size, which then get forced onto burned-in subtitles. When no font is chosen, the subtitle renderer should fall back to its own default style.

Today EditSettings holds subtitleFont as a plain QFont. The getter and setter come from the LM_CHAIN_PROPERTY_REF macro, like the other properties. VideoEditChain::describe adds FontName to force_style whenever the font's family is non-empty and FontSize whenever its pointSizeF is positive. A default QFont probably has both, so an untouched movie still forces a font on the subtitles filter. I am making the field a std::optional<QFont> so that "unset" means the renderer's default. describe then only emits the style keys when the optional holds a value.

The macro can't express the optional, so I am writing subtitleFont and setSubtitleFont by hand. The getter takes the d->state lock and returns value_or(QFont()), so callers keep the same QFont signature. The setter wraps the value and goes through setChainValue like the others. Tests should cover three cases: a fresh movie's describe() contains no FontName or FontSize, setting a font adds both, and the getter returns a default QFont when unset.